The main window has no way to start a fresh project without restarting the program, and a new project's title reads only "Velmora Brenwick", so unsaved edits are never marked. Add a "Создать" command under "Файл" (Ctrl+N). Until first save, show "Без имени" with the unsaved mark. The window is also fixed at 502 x 378, which can clip the pages with larger desktop fonts. It should grow to fit them.

Today UpdateTitle shows the bare program name when the project has no file, and it turns the modified mark off in that case. A first-start project therefore hides its changes until it is saved under a name. I show "Без имени" in the same title form as a named file. Then setWindowModified can follow m_project.Modified() directly, because the [*] placeholder is always present and Qt has nothing to warn about. The constructor should call UpdateTitle instead of setting kTitle itself. For "Создать" I add AFileNew and AFileNewExecute. It first asks FormCloseQuery, since that question already covers unsaved work. Then it hides the preview, discards the autosave, calls NewProject, refills the text options and updates the title. The tests that expected the bare title need updating, and they should check the modified mark before and after the first edit.

For sizing, minimumSizeHint reflects the desktop's fonts, so I take the larger of it and 502 x 378. That value becomes the minimum, and the window grows to it if it is smaller. The layout page is filled later, so its link code must call FitToPages again. The settings tests can no longer assume 378 or 600 x 400. They should compare against the computed minimum.